The document class still exposes chart state directly: item columns, object and selection lists, and the calls that create and add processes. That state is being moved behind a separate state holder on the document. The old direct accessors are gone, so every test, benchmark and fuzz helper that builds charts through the document must reach that state through the holder instead. Until they do, those targets do not compile. Their behaviour should stay exactly the same.

This test fixture builds its page setup through calls made directly on the document. It sets the item level count with GetKoumoku, creates a relation link with CreateKoutei, and adds the link and two balloon events with AddObj. Now that the document's state lives behind GetState(), these calls go through it. GetKoumokuCells and GetEvents still stay on the document itself: in the other callers being updated, the cell and event access remains direct. So only the state-owned calls need the extra hop. I'm keeping the fixture's data the same, including the rows, the "last" cell at row 9000, the link spanning rows 1 to 6000 and the events at rows 30 and 4990. The index test should keep asserting exactly what it did before.

I considered adding forwarding wrappers on the document so callers would not change. That would defeat the point of separating the state, so I'm editing the call sites. The same mechanical edit is needed in the benchmarks, the PDF print harness and the random chart builder, whose EditTransaction include moves under document/state. Helpers like AddProcess, used in the constructor loop, probably need the same check. No new test is needed. The existing index assertions passing unchanged is the check that the state moved without changing behaviour.